The pedals cannot say how late they sound. The Pitch Shifter, when it gathers its own blocks from shorter periods on JACK, plays one block late. The Overdrive's tone stack sounds a few samples behind its input. Neither delay shows up in any latency figure, so the reported latency is wrong whenever these pedals are on. Each pedal should report its own latency whenever it is enabled. The pedal-blocks test should then check that the Pitch Shifter's reported latency at a 64-frame period matches the extra delay it actually adds, and that no other pedal's report changes.

Today `Render` hands back `board->pitchShifter.OwnBlock()`. The test asserts that this equals `kDefaultBlock`, and it shifts the comparison only when the key is `kKeyPitchShifter`. That checks a setting, not what the pedal tells the rest of the program. A pedal that gathered blocks but reported nothing would still pass. Once pedals report their latency through a `LatencyFrames` override, the test should use that report, and the hard-coded special case should go.

So `Render` returns `pedal->LatencyFrames()` for the pedal under test. That is probably the one it looked up by key and switched on. I take the difference between the 64-frame render and the `kDefaultBlock` render. The difference, not the raw figure, is what lines the two signals up. A constant latency like the Overdrive's tone stack appears in both renders and cancels out. The expectation is `kDefaultBlock` for the Pitch Shifter and 0 for every other key, with the key streamed into the failure message so a bad pedal is named.

The Pitch Shifter edge case needs care. At the default block it should take the direct path, because a full block arrives at position 0. There it reports 0. At 64 it gathers and reports its own block. Its report is set inside `ProcessBlock`, so it must be read after the processing loop, never before. The read also depends on the pedal being enabled, which holds here because only `key` is switched on. The shift is now derived from the reported latencies, so a wrong report fails twice: once in the equality check and again as misaligned samples. Elsewhere, the JACK round-trip test probably needs to allow for the Overdrive's reported 3 frames, and that is worth checking.